Many income, tax-payment, deduction and person records are serialised to JSON only by listing their fields, yet each still needs its own hand-written ToJson/FromJson pair. The pairs are near-identical boilerplate and drift apart in small ways: some reset the record before reading and others do not, and the person record uses differently named functions. I want every plain field-list record to get its JSON reading and writing one uniform way. A record that also needs a range check or a derived value should state only that extra step, and a record nobody wired up should fail to compile.

Today each plain record, such as mTThirtyPercent, mTThirtyFivePercent, mTNalog, mTInvestTovIncome, mTCurrencyIncome and mTSourseIncome here, has a ToJson that calls RecordToJson with its field list. Its FromJson, except mTSourseIncome's, goes through a local PlainFromJson, which resets the record, reads the fields and calls Finish. The deduction file has its own ReadAll, which does the same except the reset. A few records add a check on top: Month up to 12 for mTSourseIncome, an OperationKind range for mTInvestTovIncome, and roubles computed from the currency amount and rate when IncomeInRoubles is missing for mTCurrencyIncome. Person uses PersonToJson/PersonFromJson instead of the ToJson/FromJson names.

I'll declare a JsonRecord specialisation per record that derives from FieldsJson over its field list. Constrained generic ToJson/FromJson templates will pick up any record whose JsonRecord names kFields, and will call an optional Complete hook after Finish. I prefer this over a macro or over keeping PlainFromJson, because the field list becomes the single declaration. A record without a specialisation also gets no generic overload, so a forgotten one fails to compile rather than silently missing. Complete gets a const record where it only validates; mTCurrencyIncome's takes a mutable one because it fills in the roubles fields.

There are two behaviour shifts to watch. The generic FromJson no longer resets the record, so a missing key keeps whatever the record held. I need to check that callers such as ReadObjectList read into fresh records. For mTSourseIncome, the Month check now runs after Finish, so an unknown key is reported before a bad month. Callers of PersonToJson/PersonFromJson have to switch to the ToJson/FromJson names. Tests should pin round trips for each record, the Month, OperationKind and computed-roubles behaviour, and rejection of unknown keys.